Keyboard handling in the viewer's find dialog should not depend on which message loop reads the keys. The dialog is modeless, and the application's own loop knows nothing of it. Today its keys are handled only when messages pass through a thread-wide hook while the dialog is recorded as open, and that record has to be kept in step at several places. Enter should find, Esc should close, Tab should move between controls, and Alt with a letter should work from any control in the dialog. None of these should beep or put a stray character into the search text.

Right now every open find dialog goes into gFindDialogs through TrackFindDialog. While the list is not empty, a WH_GETMESSAGE hook sits on the thread. For each message removed from the queue (wp == PM_REMOVE), FindDialogHook checks whether it is for a tracked dialog or one of its children. If so, it runs IsDialogMessageA and, when that handles the message, turns it into WM_NULL. The list has to be kept right by hand, in three places: ShowFindDialog adds to it, and both View::Destroy and the FR_DIALOGTERM branch of OnFindMessage remove from it. The hook also only works on messages as they are taken from the queue. So the dialog's keyboard depends on how the keys get there, and on global bookkeeping that is easy to get out of step.

My plan is to attach the behaviour to the dialog's controls. After FindTextA returns the window, I walk its children with EnumChildWindows and subclass each one. The old window procedure goes in a window property, which is only set if the control has none yet. In the new procedure, WM_KEYDOWN for Return, Escape or Tab, and any WM_SYSCHAR, are passed to IsDialogMessageA on the control's root window, found with GetAncestor(GA_ROOT). To do that I build a MSG from the arguments and GetMessageTime. If IsDialogMessageA takes the message, I return 0. This way the keys behave the same whether the app's loop, a modal loop or a test pump delivers them, and the tracking list and the hook can go away completely.

IsDialogMessageA may send a key it does not use straight back to the same control, which would re-enter my procedure. A simple flag, gInFindKey, stops that second pass from calling the dialog handling again, so the key reaches the original procedure. The hook never had this problem because it worked before dispatch.

Another difference is that the loop has already called TranslateMessage before the key reaches the control. That means a WM_CHAR for '\r', Escape or '\t' follows the handled keydown, and the edit box would beep at it or insert it. I drop those three characters in the subclass. I also need to handle teardown: on WM_NCDESTROY I put the old procedure back and remove the property, then pass the message on. If the property is ever missing, the procedure falls back to DefWindowProcA so it never calls through a null pointer.

I leave View::Destroy still destroying findDialog_ and clearing it, and OnFindMessage still clearing it on FR_DIALOGTERM, only without the tracking calls. Nothing else should need the hook. I should still check that no other dialog relied on TrackFindDialog and that the file no longer needs anything it pulled in only for the vector. Controls the dialog might create later would not be subclassed. The find dialog's controls probably all exist once FindTextA returns, but that is worth confirming.

The ViewWindow test should pin down behaviour that comes only from the keys themselves, with no special loop. After posting WM_KEYDOWN and WM_KEYUP for Return to the text box and pumping, the view should scroll to the match. Then posting WM_KEYDOWN Escape to the same box should close the dialog, so FindDialog() returns nullptr, instead of the test sending IDCANCEL directly. It would also be good to check that the search text does not pick up a carriage return, tab or escape character after those keys.